Several tests and benchmarks each build their own fake server messages. Each one hand-writes the message header bytes, the progress port and text framing, and then scrambles the result. Keeping these copies in step is error-prone. I want one shared way for tests to make and scramble server messages, so the byte layout lives in a single place.

In this fixture, serverMessage builds the plain bytes by hand: the four header bytes 0x47 0x45 0x54 0x0D, then the type byte, then the tail. It sizes a wire buffer two bytes longer than the plain message and calls protocol::scrambleBlock with phone.random. The other call tests, the voice tests, the long-call test, the allocation checker and the drifting-echo bench all repeat the same header and the same scramble step. Several of them also repeat the progress layout with port bytes 0x9C 0x40 and a NUL-terminated Text body. I will put these in a shared test support header. It will offer a plain-message builder that takes a type and a tail, builders for progress and text messages, and a scrambled helper that takes the random source.

For this fixture, serverMessage becomes the plain-message builder wrapped in scrambled. It keeps its signature, so callers pass the same type and tail. The scrambled output has to match the old bytes exactly: the buffer stays two bytes longer than the plain message and uses the same phone.random. Two other things still need a look. One is whether the scramble include is still needed in each file. The other is the type the helpers return: one file that drops its local Bytes alias probably gets it from the new header. A test should pin down that progressMessage defaults to port 40000 and accepts a different port.